The latency probe's optional second argument sets the OpenAL period size in frames. We now want it to set how many periods OpenAL uses, which is the setting worth tuning for latency. The usage text and the argument's meaning should say so.

Today the probe reads an optional number after "seconds" or "wake N" and passes it as `period` to `OpenAlVoices::OpenDevice`. That call goes through `OpenOutput` to `UseShippedConfiguration`, which rewrites the `period_size` line in a private copy of the shipped alsoft.conf. The voices side is switching to rewriting the `periods` line instead, and the parameters there become `periods`. So the probe's argument now means a count of periods, not frames. The usage comment still says period_frames and the local variable says `period`, and both would mislead anyone running sound_wake_latency.sh by hand.

The code path stays the same. 0 still means "use the shipped file untouched", and it is still ignored when ALSOFT_CONF is set. The index arithmetic `2 + wake` that picks the argument also stays as it is. I only rename `period` to `periods` and fix the usage line. The script that drives the probe probably passes frame-sized values like a period size. That still needs a look, because a large number would now be read as a huge periods count. A check should confirm that the written copy carries "periods = N" for the given argument.